The SIMD float wrapper is too thin for the collision code to test four triangles at once. It compares lanes only with < and >. It has no way to ask whether lanes hold exactly the same bits, which matters for matching cached values where -0 and +0, or NaNs, must stay distinct. It also cannot turn four loaded rows into columns. We want these operations available on both the SSE2 build and the plain scalar build, giving identical results on each, so the batched collision path can match the one-triangle-at-a-time path exactly.

Today the wrapper has only two comparisons, operator< and operator>. On SSE2 they map to _mm_cmplt_ps and _mm_cmpgt_ps. In the scalar fallback they go through detail::Compare with a lambda per lane. Masks combine with &, |, AndNot, Select and KeepWhere, and Bits packs them into an int. That is enough for the old one-triangle checks, which work on one vertex per register. It is not enough for a layout where each register holds one coordinate of four triangles.

The batched path needs three things the header lacks. First, it needs the full set of ordered comparisons. The facing test against kTriangleFrontEpsilon is a >= in the scalar code. Writing it as a negated < would turn a NaN lane into "facing", and the batched result would then differ from the single-triangle one. So I want real <=, >= and == that are false on NaN like the scalar lambdas. _mm_cmple_ps, _mm_cmpge_ps and _mm_cmpeq_ps are the ordered forms, so the two backends agree on NaN without any extra work.

Second, the normal cache lookup must recognise a cross product only when it is exactly one it has stored. Float == is wrong for that: it treats -0 and +0 as equal, and a NaN never equals itself. A hit must mean the same input would give the same normal, so I want equality on the raw bits. On SSE2 that is a cast to integers, _mm_cmpeq_epi32, and a cast back, all available in SSE2. The scalar version bit_casts each float to uint32_t and compares those, which keeps NaN payloads and signed zeros apart in the same way. I'll name it for what it checks instead of overloading another operator, so nobody mistakes it for ==.

Third, loading triangles wants a 4x4 transpose. Each row holds one vertex of one triangle plus a trailing float, and after the transpose the rows hold x, y and z across four triangles, plus one unused row. On SSE2 the _MM_TRANSPOSE4_PS macro does this in place on the four __m128 members. It comes from xmmintrin.h, so I'll include that header explicitly rather than rely on emmintrin.h pulling it in. The scalar version takes pointers to the four rows and swaps the elements above the diagonal with their mirror images. That needs <utility> for std::swap. Both versions take the four arguments by reference and rewrite them in place, so callers must pass four distinct Float4 objects. The collision loader does that.

I considered giving the transpose a return value, such as an array or a struct, instead of reference parameters. The macro already works in place, and the caller has four named locals it wants back, so references are the simplest choice and add no copies on the SSE2 side. Everything else in the header stays as it is. New members go next to their neighbours in both backends so the two lists stay in step.

Tests should run against both backends and compare them. For <=, >= and ==, they should cover ordinary values, equal values, and NaN in either operand, which must give false in every case. For the bit comparison, they should check that -0 against +0 is false, a NaN against the same NaN bits is true, and two different NaN payloads are false. For the transpose, they should load a known 4x4 matrix and check each lane against its mirror. Applying it twice should give back the original matrix. Bits on the resulting masks is the easiest way to check lanes in these tests.